Undo in the X11 backend cannot put back windows that the latest discovery left out, for example because they were below the minimum window size. The backend only moves windows from its latest snapshot, so those windows stay where the layout put them. Undo should restore any window that still exists, and the mover's settle timing should be documented accurately.

Right now X11Backend::apply is documented to move only the windows of the latest snapshot, and every requested id comes back, absent when it was not moved or could not be read back. The trouble is that undo targets come from an earlier arrangement. A window can drop out of the latest discovery, say because it fell under discovery_.minimumWindowSize, and then it is silently skipped, so undo leaves it displaced. I want apply to accept any window that still exists, not just the snapshot's. The snapshot stays the main source, and other ids are checked for existence on the X server instead of being rejected outright. The reply contract stays the same: ids that vanished, or whose geometry cannot be read back, still come back absent.

I also need to correct the setSettleDelay comment. The mover probably waits for a quiet period after the window manager's last answer, not for a fixed bound, and the comment should say that. I still need to confirm this in the mover itself. Tests should cover two cases. First, an undo target that is absent from the current snapshot but still mapped gets moved and read back. Second, a destroyed window comes back absent.